Uploading files to the device goes wrong when one of the chosen PC files is empty, missing, or is really a folder. A missing or unopenable file throws out of the whole upload. An empty file is still begun on the card before the upload gives up. And when the link is already busy with another exchange, uploads and deletions return false without setting any result code, so the caller reads 0 or a stale code. I want a bad file skipped with its own result code while the other files still go through. A busy link should fail with a busy code, so the operator is told the real reason.

Today `SendFiles` opens each file in turn and throws `std::runtime_error` when `open` fails, so one missing path ends the whole upload with an exception instead of a result. An empty file does open, and then `kFileBegin` goes to the device with its name. Only after that does `ok = file.size() > 0` turn false, and the loop returns with whatever `chunkCode` held. So the card is told a file is starting that never gets a body, and the caller gets a code that has nothing to do with the cause. The `IsBusy()` guard at the top returns false without calling `Sonuc_Kodu`, so whatever code was left from the previous exchange, often 0, is what the caller reads.

I will check the file before anything is sent. If it cannot be opened or has a size of zero or less, I record the failure in `failedCode` if it is the first, mark `allStored` false, and move on to the next file. That matches how a refused begin is already handled. I don't want to keep throwing: the rest of the batch is valid, and the page above only understands result codes. For a reason, I give these cases their own result code next to `Ad_Sigmiyor`, and another for a busy link. Reusing a device code would mislead the operator, since `Cihaz_Hata_Nedeni` would then blame the device. That function also needs messages for the new codes and for `Ad_Sigmiyor`, so that it does not fall back to "the device refused the command".

There is one edge case inside the loop: a chunk that comes back empty before `atEnd`. That can happen if the file shrinks or a read fails after the begin. Today it shares a branch with a cancel from the progress callback. I will split the two so that an unreadable read leaves the unreadable code and a cancel still leaves `chunkCode`. `anyBegun` becomes redundant, because every file that is not begun now clears `allStored` itself. What an empty file list should return now probably needs a look in the part of the function after the loop.

The busy guard in `SendFiles` sets the busy code before returning. `DeleteFiles` needs the same treatment, and it needs it at every step, not just at the start. The new test holds the link only while the second file's progress is shown. The expectation is that that one deletion fails with the busy code and is reported in the refused list. The first and third files are still deleted, and the call as a whole returns false. I still need to check how `DeleteFiles` handles a busy link mid-loop today. It probably skips the step silently and leaves a 0.

The tests go in the `Files` fixture. The first covers three bad cases in the middle slot: empty, missing and a folder. In each case `SendFiles` returns false, `ResponseCmd()` is the unreadable code, and the card holds exactly `a.snd` and `c.snd`. No received frame may carry `bad.snd` in its name field, which pins that nothing was begun. The last progress call must be complete and not an abort. The folder case matters because a directory might open on some platforms. If it did and read as empty, the refusal would come after the begin, and the received-frames check would catch that.

The second test covers the busy link, both mid-operation and before any step, with an empty device log afterwards. It has to restore `Mesgul` at the end, because the fixture state is shared.